The CSV export cannot write attachment contents out as files beside the table files. The output-file helper today only opens by emptying an existing file and only writes text. Attachments need raw binary bytes, and they must never overwrite a file that already exists under the same name.

OutputFile::open creates a file or empties an existing one. Its only writer takes a std::string. Attachment files are different in two ways. First, their content is a byte buffer. Second, the name comes from the attachment, so two attachments may collide, or a name may match something already in the export folder. I want creation to fail in that case and leave the existing file untouched, so the caller can pick another name instead of silently clobbering one. I'll add create(), which resets ok_ like open does, rejects an empty path, and opens with "wbx". The "x" flag makes creation fail when the file exists, which avoids a racy check-then-open.

For the bytes, I'll add write(const uint8_t*, size_t) and have the string overload forward to it. That keeps one fwrite path and one place where ok_ is set. A zero size still writes nothing and keeps ok_. The header needs <cstdint>. Tests should pin down three things: create refuses an existing file and leaves it unchanged, binary bytes round-trip exactly including NULs, and a failed write still makes close report false.